Each loaded player stores where his actual ratings sit in the player file as a separate field. That field is always his data start plus a fixed offset. Because the two are stored apart, they can drift out of step, for example in hand-built test records, and each record in a pool of tens of thousands carries four bytes it does not need. The ratings position should come from the data position, so there is a single source of truth.

Today PlayerRecord holds both dataPos and ratingsPos as int32 fields. readPlayerData sets ratingsPos to dataPos + 40 after it decodes the actual ratings, which it also reads at offset 40. That magic number therefore appears twice, and the stored field only duplicates the arithmetic. I could keep the field and add an assertion, but that still allows a record whose two positions disagree. A helper such as playerAt in the write-back tests already builds records by setting ratingsPos alone, leaving dataPos at zero. I will name the offset as a constant next to the rating tables and turn ratingsPos into a const accessor that returns dataPos plus that offset. The decoder will use the same constant. The struct comment about widest members first still holds, and the record gets smaller.

Every reader of the field has to switch to the call form. That covers the write-back's bounds check and writeAt, the fuzzer's size check, and the stored-ratings helpers. playerAt has to set dataPos to the wanted position minus the offset. The existing tests that expect dataPos + 2 and + 42 should keep passing with their expected values unchanged, which shows that the derived value matches the old stored one.